When a site is generated, a size or index-name directive in one template leaks into everything after it. The album's index pages and picture pages end up with the same box sizes. Person and report pages pick up whatever an earlier template set. The changed values even stay in the settings after the run, so later runs differ too. Each template's directives should apply only to its own pages, and settings should be back as they were once a run ends. The stylesheets and scripts kept beside a template should also reach the generated site, so the shipped gallery templates work there.

Today, directives take effect on `SystemInfo()` as they are met. Nothing records what `PicturePreviewSize`, `PersonPreviewSize` or `IndexName` were when a run started. `RunScope` only clears `WrittenPages` and the `Site`, and on the way out resets `PageRun()` and the generation state. Whatever the last template set therefore survives the run. `WritePersonPage` restores the sizes after each person, but it starts from whatever values are current, which may be another template's. In `pictureLoop`, the picture section for the index and `writeDetailPage` run one after the other under a single set of sizes. The detail template's own sizes therefore never separate from the index's.

My plan is to take a snapshot at the start of the run and restore it at the end, rather than copying all of `SystemInfo`. `RunScope` records the two sizes as `Base`, along with `BaseIndexName`, and its destructor writes them back. Because it is a scope guard, this also covers a run that ends with a `PageError`. From `Base`, each template gets its own sizes. I reset to `Base`, run `ApplyDirectives` over the template's lines, and read back the result. In `generateAlbumSite` I do this for the detail template first and the index template second. That leaves the index template's values in effect as generation begins, which is probably what index-related code expects. During the loop I switch to the index sizes before loading each picture. Then I switch to the detail sizes and call `RemakeImageTags` so the detail page's tags are rebuilt at its size, and I switch back to the index sizes after the loop. `WritePersonPage` resets to `Base` before its lines are substituted, so sizes a person template leaves unset come from the run's start. The report applies its outer, report and detail sections together up front, so its first person already sees the template's sizes.

For the companion files, I remember the folder of every template the run actually reads: index, detail, report and person. A template whose path is empty or whose file is missing adds no folder. `copyTemplateCompanions` lists the top-level `*.css` and `*.js` in each folder, sorted by name. It runs inside `FinishSite` after `WritePersonPages`, so the person template's folder counts too. When two folders hold a file of the same name, the first folder wins, which means index before detail before person. The targets go through `listBeforeWriting` like other output, and a read failure throws "Error Copying File: " with the source path. Subfolders are not copied, so a template whose stylesheets live under a subfolder gets nothing from there.

A few other things change alongside. `TPageRun` gains the folder list, a `Sizes` pair defaulting to 100, the base, index and detail sizes, and `BaseIndexName`. The default address, birthday and person templates now point to the gallery set, while the older templates remain for catalogues that name them. `generateAlbumSite` clears `TemplateFolders` before parsing. This matters less than it looks, since `RunScope` resets the whole run anyway.

One point still needs a look. `ParseAlbumTemplate` and the report parser may themselves apply directives while parsing. If they do, it does no lasting harm, because the sizes are recomputed from `Base` afterwards and restored when the run ends.

Tests should check the following. After a run, both sizes and `IndexName` equal their values before it, including when generation fails partway. A size directive in the detail template changes the image tags on detail pages but not on the index, and the reverse also holds. A person template with no size directive uses the sizes the run began with, not those left by the album templates. A `.css` beside a template appears at the top of the generated site, and with duplicate names the first folder's copy is the one written. A template that cannot be found contributes no folder.